Two places decode hexadecimal digits on their own: the percent-decoding of file URIs given on the command line, and the single-instance request parser. They should share one digit-decoding routine so both accept the same digits and there is only one copy to maintain.

Right now this file has a private `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decoded` calls it for the two characters after each '%' and throws `std::invalid_argument` with "a malformed file URI: " when either result is negative. The single-instance parser does its own decoding by looking up characters in `kHexDigits`. That table may not accept the same characters, probably not the uppercase ones, so I need to check its contents before relying on this. I'll move the digit logic into a shared core header. I'll keep the int return with -1 for a non-digit, so both callers only need a negative check.

In this file the `i + 2 < text.size()` bounds guard, the exception and the byte assembly (`high * 16 + low`) stay as they are. Only the helper name changes. In the other parser, the rejection of a "00" pair stays in place. If `kHexDigits` turns out to have no remaining users, it can go. Tests should cover the following. Percent escapes decode the same in lowercase and uppercase. A non-hex character or a '%' too near the end still throws. The single-instance parser now gives the same result for uppercase and lowercase hex and still rejects a zero byte.